All source files sit in one flat include namespace. Every header is included by its bare name, so nothing shows which area a header belongs to, whether that is the controls, the core store, language, platform, shell, update or test support. The sources are being grouped into area folders. Every include, including those in this update benchmark, must name its header by area so that the build still finds them.

This benchmark times how long the update panel takes to fill its labels and how long a 50 MB installer takes to arrive and be checked. It includes ten project headers by bare name, for example "PanelUpdate.h" and "FreshUserFolders.h". That works only while every header is reachable through one flat include path. The headers are moving into area folders: MyImgButton goes under controls, RegistryStore and StoreKeys under core, PanelUpdate and UnitMain under shell, the updater trio under update, and the test helpers under tests/support. The bare names will then stop resolving unless each folder is added to the include path. I would rather not do that, because it hides the layering. So I write each include relative to the project root, which is what the other moved files do.

I also re-sort the includes alphabetically by their new paths, so that they read grouped by area. Note that "update/Updater.h" sorts before "update/UpdateSource.h". The benchmark's code needs no other change. The build setup probably has to give the project root as an include directory, and that still needs checking. The check for this change is simply that the benchmark compiles and runs as before.